Printing to a PDF on a disk that fills up is not tested today, so nothing confirms how it behaves. When the disk runs out of space mid-document, the print should report failure, and the user should see a message saying the disk is the cause. It should also leave no truncated PDF that could be mistaken for a complete printout. This should be covered by a test so it stays that way.

The print system tests cover jobs sent to a private CUPS and PDFs written into a temporary home, such as a file chosen in setup getting a new name for each document. None of them write onto a disk that runs out of space. I want a test that writes a long printout, 3000 rows through printRow inside runPrintCommand, onto a 32 MB filesystem. A real mount is the honest way to get ENOSPC, rather than faking a write failure. Mounting needs root, so I'll check disk.mounted() and skip with GTEST_SKIP when it fails, instead of failing the test. The SmallDisk helper is a new support piece and has to exist alongside this.

The test should pin down three things. First, runPrintCommand returns false. Second, printer.errorText() mentions the disk (「ディスク」), and I stream the text into the failure output so a wrong message is easy to read. Third, nothing counts as output: writtenFiles() is empty and no *.pdf is left in the mount. This is a standalone TEST, not a PrintSystem fixture test, because it needs neither CUPS nor the fake home. Whether QtPrinter already detects the short write, reports it this way and deletes the partial file still needs a look. If it doesn't, the printer code has to change too.